Reading or writing a plain field on a dataset costs more than it should. For a fixed-width field or an 8-bit text field, each access works out again where the field's bytes lie in the record buffer, re-checks the bounds, and only after the type conversion logic copies the bytes. Bulk inserts, such as one flight row with 24 fields written per flight, pay this cost on every field. I want these accesses to become cheap. Values must still land in the right field when a projection reorders the fields, and when the dataset closes, reopens, or its table is dropped and made again with other fields.

Today `GetFieldData` and `set_data_field` reach the plain path late. Each call resolves `visible_def`, runs the switch over the advanced field types, and only after the switch calls `plain_slot`. `plain_slot` looks up the engine's field def through `FFieldNoReference`, asks `text_unit_size`, and checks the offset, size, form and NULL-bit position against `FRecordBufferSize`. If all of that passes, it copies the bytes directly. On the write side the same lookup also sits behind the checks that come earlier in `set_data_field`. None of this changes between calls for a given field while the layout stays the same, so it is repeated work on every access.

I will make that decision once per field and keep it. Each entry holds what the copy needs: the kind (fixed or text), offset, size, and the table field's NULL bit. It also records a "general" kind, so fields that must go through the accessors do not run `plain_slot` again either. Entries are indexed by visible field number and sized to `FVisibleFieldDefs.Count()`. The fast lookup stays small and sits in the header, and it falls back to a make function when nothing usable is stored. `plain_slot` already computes the text unit size, so I will have it report whether the slot is text through an out parameter instead of asking again. The types that are converted between forms (`aftSingle`, `aftExtended`, `aftDate`, `aftTime`, `aftDateTime`, `aftTimeStamp`) are always marked general, so they keep their conversions.

The hard part is staleness. A projection changes which table field a visible number refers to. A drop and recreate can give the same visible number a different offset and size. So each entry records the `DataSize` it was made for, and the whole set is tied to the cursor it describes; a different cursor clears it. That does not cover the same cursor taking new definitions. For that case the set must be forgotten when the dataset opens, closes or changes definitions, and I still need to add those calls wherever that happens. I also store `end`, the larger of the slot's end and the NULL bit's byte, and compare it with `FRecordBufferSize` on every use, because that comparison is cheap and guards the direct copy. Since `DataSize()` is now called on every lookup, `Field` should compute it once at construction and return the stored value.

Edge cases: a negative field number gets no plan. A number at or beyond the visible count gets none either, so the accessors raise their usual error. A slot wider than the form never gets a plan, so the zero-padding and cut paths stay reachable. The text semantics have to stay exactly as they are now: at most size − 1 characters plus a terminator, and an empty text written becomes NULL.

Moving the plain path to the very top of `set_data_field` means it now runs before the checks that used to come first, including the one that raises `FieldReadOnly`. I still need to confirm that every field rejected there is either checked by the caller first or can never get a plan. I will also keep the `Buffer == nullptr` path out of the fast route.

The test should use one component across three layouts. First, the table's own fields with integers and a string. Then a projection that reverses the order. Then the table dropped and recreated with different types, sizes and order. It should check that each field shows the value written to it in that layout, that a string too long for its slot is cut, and that a field never assigned reads as NULL. That would catch any kept entry that outlives its layout.